When the program starts many viewers and they are all running at once, some of them may never be reaped after they exit, leaving zombie entries in the process table. Each viewer the program starts should be cleaned up once it finishes, however many were started and however many finish at the same moment. Lingering zombies pile up over a long session, and nothing today checks this beyond a single viewer.

The existing tests check that one finished viewer leaves no zombie and that reaping does not take other children away from their parent. Nothing covers a burst of viewers that exit together. That is where a reaping scheme is most likely to lose children, probably because several exits collapse into one notification, or because some fixed bookkeeping overflows. So I want to pin this down in a test and then fix whatever in the reaping code fails it.

To force the viewers to overlap, I open a pipe with O_CLOEXEC and dup2 its read end onto descriptor 9. The duplicate loses the close-on-exec flag, so every child inherits fd 9, but no child inherits the write end. Each viewer is a small shell script that runs "read line <&9", so all of them block. I start 300 with StartDetached, then close fd 9 and both pipe ends in the test. Once the last write end is closed, every reader gets EOF and all of them exit at about the same time. The test then polls ProcessEntryGone for every pid, up to 1000 rounds with 10 ms sleeps, and expects none left. It needs fcntl.h for O_CLOEXEC, plus algorithm and vector. A risk is fd 9 already being in use, but dup2 just replaces it, and I close it right after starting the viewers.